The host's device I/O interface has grown into a catch-all. It covers opening devices and sending commands, but also discovery lists, device-change waits, run locks and the trace. Every watcher or wrapper around the host has to take on, or forward, all of it. Each new piece forces edits in every wrapper. The seam should be split by what its callers actually use. Wrappers such as the watched host should then touch only the pieces they change and inherit the rest untouched.

Today `WatchedIo` derives from `host::ForwardingIo` and wraps the whole `host::DeviceIo`, but it only means to observe device opens and exchanges. `WatchedHost` implements `host::Host` by hand. It keeps its own `inner_` reference, returns its watched io and clock, and forwards `volumes()` explicitly. The header is being split so that `DeviceIo` becomes `PassThroughIo`, holding open, exchange, device-number query and close. Discovery, run locks and the trace move to their own pieces. With that split, a hand-written `Host` like this one would have to forward each new accessor itself. Missing one would fail to compile or, worse, drift when another piece is added.

So I'll base `WatchedIo` on `ForwardingPassThrough` over `inner.passThrough()`. `WatchedHost` will derive from `ForwardingHost` and override only `passThrough()` and `clock()`. That drops `inner_` and the `volumes()` forwarder, which seems preferable to adding discovery, run-lock and trace forwarders by hand. The member order still matters: `watchers_` must stay declared before `io_` and `clock_`, since both hold a reference to it. `WaitingHost`, the GUI test's command host and `RecordingHost` need the same treatment. A test should pin down that watchers still see opens and waits. Discovery and run-lock calls through the watched host should reach the inner host unchanged.